Tests cannot yet show that a file's version notices a write in place that keeps the inode and size but changes the modification time. A test helper is wanted that rewrites a file in place and sets a chosen later time, so such edits can be pinned down.

The test support file has whole-file helpers. writeFileOrDie truncates and writes, and makeDirsOrDie creates folders. Nothing lets a test overwrite a file on the same inode and then control its modification time. Two quick writes can share a timestamp, so a version check that compares times cannot be tested reliably. A test for file versions needs to cover a rewrite in place with the same size and a later time. It also needs one where the size changes but the time stays the same. I add a helper that takes the time before writing and then sets it to that time plus `secondsLater`. Passing 0 keeps the old time, so only the size tells the change apart.

Using std::filesystem::last_write_time with an error_code keeps this portable and avoids throwing. Each failure calls ADD_FAILURE, the same as the other helpers. If the first lookup fails, the helper returns without writing. writeFileOrDie already truncates in place rather than replacing the file, so the inode should stay the same. The declaration and its comment go in the header. The POSIX file system test imports the helper.